The player file is read into memory whole every time the door looks up the caller, stores a game result or lists players. League files are handled the same way. On a board with a large player file this is wasteful. The file should be read a part at a time instead. Nothing a caller sees may change: the caller's first matching record is still found wherever it sits, every record of the caller's name still gets the game, and the player table still ranks by percentage with equal percentages kept in file order.

Right now `FindOrAddPlayer` calls `ReadAllPlayers` into a vector, and `TakeFirstOfCaller` scans that vector for the first sound record of the caller's name. It sets `playerRecNo` to the index plus one and copies the record into `records.buffer`. Storing a result and building the table probably work from the same full vector. With the benchmark's 100000-record files, all of that is held in memory only to find one record or to rank.

I'll walk the file with `ForEachPlayer`, whose callback can stop the walk early. One pass keeps record 1 and stops at the first caller's record, carrying the 1-based number the walk reports. A second helper collects the numbers of all the caller's records so each one can get the game. `TableEntry` then takes a const record and copies from it instead of moving out of a vector it owns.

The risks sit at part boundaries. A match past the first part must still get the right absolute number. Two caller records in different parts must both be updated. Equal percentages must keep file order when the ranking is built from entries gathered across parts, so the sort has to stay stable.

The test needs a file of 1500 records, probably more than one read's worth, though I should check the part size. It puts JOHN SMITH at records 1100 and 1300 and BEST at 1500, and everyone else at .500. The test checks that:
- the lookup finds record 1100,
- storing a win reaches record 1300 too,
- the table has 1500 entries with BEST first,
- the P records follow in file order,
- JOHN SMITH shows " .333" at position 1498.

A matching standings test should check ranking order and a sync that reaches a local player deep in the league file.